Writing many large QR symbols as PBM output holds the whole rendered text in memory before any of it is written. Memory grows with the symbol count, the same problem SVG and EMF output already avoid. PBM output should go out piece by piece as it is produced, so large runs stay small in memory.

Right now main builds one string, either PbmText(pbm) or PbmImages(pbm), and hands it to WriteAllBytes. The output is therefore fully built before the first byte leaves. For a long run of big symbols that string is the peak allocation. The metafile path already writes through a ChunkWrite callback, so PBM can follow the same pattern. I'll wrap the format choice in a small lambda that takes a ChunkWrite and calls WritePbmText or WritePbmImages. I'll pass that lambda to WriteStreamed with options.output.

The gating condition stays as it is. A file is only written when the run is complete, and standard output always gets the text, so a failing run still shows how far it got. A write error still goes to Usage(message). WritePbmText and WritePbmImages need to exist and write exactly the bytes the old string functions returned, and that still needs checking. A test should confirm the output is byte-identical to before. A peak-memory check like the metafile one should also show that a many-symbol PBM run stays close to a one-symbol run.